The layout cell checks test start and length values as typed, but the variable table holds them as whole numbers. A value like 3.6 passes the check and is then stored differently, so a check can disagree with what the table actually keeps. The start/length checks should judge each value exactly as the table will store it.

Today position_value treats blank text as 0 and otherwise returns whatever parse_number makes of the text, fractions included. check_length also calls parse_number directly on the stored start. Meanwhile the grid and the layout import are moving to a single shared conversion, stored_position in the variable table code, which rounds to a whole number. So a check can pass or refuse a value on the strength of a fraction the table never holds. The start + length − 1 ≤ rec_len bound is the most exposed, because two fractional values can sum across the limit differently once each is rounded.

I will route position_value through stored_position. A blank result becomes 0, and a vesk::Error thrown for non-numeric text becomes nullopt. check_length will use position_value for the stored start too, so both operands are treated alike. I am reusing the table's own rule rather than rounding here, so the two cannot drift apart. Tests should cover blank text as 0, non-numeric text refused, and a fractional start and length whose rounded sum decides acceptance at rec_len. They should also check that a length that rounds below 1 is refused.